The letter-text editor in the "Tessaline — Letter Text" window does not check spelling, so typos in a letter's body go unnoticed until someone reads the letter. Misspelled words should be underlined as the user types. The context menu should offer a few likely corrections and a way to add a word to the user's own word list. The menu must work from the mouse and from the keyboard.

Today the window's header declares a plain QPlainTextEdit for the letter text, with load() and insertPlaceholder() as its only helpers. The editor shows Qt's stock context menu and knows nothing about spelling. A SpellChecker already exists, with misspellings, suggestions and addToDictionary that throws Failure when the list can't be written. So what's missing is wiring it into this editor. I'll attach a highlighter to letterText's document so underlines follow typing. I'll hold it as m_spelling so the menu can reach its checker and rehighlight after a word is added. For the menu I'll filter events on both the editor and its viewport rather than subclass the editor, because letterText stays a public QPlainTextEdit that other code and tests use. Mouse context-menu events give a position. The Menu key and Shift+F10 give none, so from the keyboard the menu is for the word at the caret and appears below it.

I'll expose createTextMenu(const QTextCursor&) publicly, with the caller owning the menu, so a test can build it directly. The menu shows up to five suggestions first, then "Add to Dictionary" and a separator before the editor's own commands. A replacement must be one Undo step, so replaceWord edits through a single cursor. If adding a word fails, it should be reported through the Messenger, not lost. Tests should cover: the underlines on typed text, that choosing the first suggestion replaces the word and one Undo restores it, that an added word loses its underline and lands in the word list, and that the keyboard menu targets the caret's word.